The viewer window lacks basic desktop conveniences. There is no recent-files list, Save As, Edit menu, opening by drag and drop, or remembered settings. The Open dialog also forgets the folder last used. Users want to reopen recent pictures, drop files onto the window, and step through a folder with Next and Previous, as other image viewers allow.

Right now OpenBtnClick runs openimage_, then calls image_->ImageIO().LoadFromFile directly inside a try. Any std::exception is shown in a QMessageBox::critical with kApplicationTitle. Nothing remembers the folder or the file, and a drop or a recent-file entry would have to copy that load-and-report block. I'd rather keep the window thin and put the desktop behaviour into one shell object attached to the window, reached through TDesktopShell::For(*this). The constructor touches it once, after centring, so menus, drop handling and settings are wired when the window appears. OpenBtnClick then asks the shell to prepare the dialog, probably with the remembered folder. After a successful Execute it records the chosen path's folder and hands the path to shell.Open.

The window still owns the actual load. A new OpenPictureFile returns false on failure and must show the same message as the old catch did. SetBrowseList receives the files Next and Previous step through. A cancelled dialog must still change nothing. Tests should pin down that a bad file gives the same error text and that the folder is remembered only after a confirmed choice.